The "more" button's menu currently pops up wherever the mouse pointer happens to be, not next to the button. It should open just under the button, or above it when there is no room at the bottom of the screen. That way it stays visually tied to the control that opened it, and it never appears under the cursor away from the button.

Today the test moreButton_opensTheMenuAtThePointer asserts that moreMenu->pos() equals QCursor::pos(). That confirms the menu is shown at the cursor, which is the behaviour I want gone. The popup code probably uses the cursor position when it calls exec or popup. I'll change it to anchor on the button's global rect instead: the bottom-left of the button, flipped above the button when the menu would run past the screen's bottom edge. Showing it at the cursor is the pattern for context menus, not for button menus.

The test can't require exact coordinates, because Qt may shift the menu to keep it on screen. So I rename it to moreButton_opensTheMenuAtTheButton and pin down looser properties. The menu overlaps the button horizontally. It either starts right below the button, sits entirely above it, or intersects it after screen clamping. It doesn't contain the cursor unless the cursor is on the button. Placing the cursor at (300, 300) in the window first makes sure the old at-the-pointer behaviour would fail.